When the same reader slot is touched several times in one session, an identification answer can carry over from an earlier touch. This shows up after the users in memory change between touches through enrollments or deletions. Each touch should report only what it finds against the users present at that moment, in both list-return modes. A finger with no match must get an empty answer, never the previous user.

The identification tests already cover answering the first code with the last finger in full mode, and fast mode with unidentified fingers. None of them touch the same slot more than once while memory changes in between. My suspicion is that the per-slot result state, probably something like a best-match record or a list of candidates, is only cleared at startup. It is not reset when a new touch begins. Then a touch that matches nobody, or matches a weaker candidate, can inherit the previous winner. The fix belongs where a touch starts for a slot: that is where the slot's accumulated result should be discarded. Clearing it when users are added or removed would be the wrong place, because the stale state lives in the slot, not in the user groups.

To pin it down I want a test that runs with kRetornarLista set to 0 and to 1. For each mode it calls iniciar once and touches slot 0 three times. Before each touch it resets only the memory groups in estado().gruposDigitais and deliberately leaves the slot result untouched. First only A is enrolled and the touch should answer "UsuarioIdentificado B:1 S:A B:0". Then only B, answering "B:3 S:B B:0". Then nobody, answering "B:0 S:0 B:0". The empty last case matters most, because it exposes leftovers most clearly. The test calls kEncerrar between the two modes.